Backups can silently leave files out. When a note folder holds a file or subfolder whose name is not valid text in the system's file name encoding, the folder listing used for backups and for sizing skips it. The backup then completes as if it were whole, and the folder size undercounts. Such names must be reported so a backup can refuse instead of quietly dropping data. The listing should also not follow links: a subfolder or file swapped for a link after it was seen should not pull in content from outside the folder.

Today listFolderFiles walks the folder with QDirIterator using Files, Hidden and NoDotAndDotDot with recursion into subdirectories. Each result carries a QFileInfo, and its relative path is computed from the root QDir. GetFolderSize sums info.size(), and the archive writer reads the absolute path and size from that same QFileInfo. The trouble is that Qt decodes names as it lists them. An entry whose raw bytes do not survive that decoding is passed over, so a file like that is simply absent from the list. Nothing downstream can tell it ever existed. The iterator also lists links to files, so a file replaced by a symlink gets included.

So I am going to read the directories myself with open, fdopendir and readdir, and keep a stack of pending relative paths. For each raw name I decode it with QFile::decodeName and encode it back. If the bytes differ, the name cannot be represented faithfully. I add its relative path to an optional QStringList the caller passes, and I do not list it. I considered filtering QDirIterator's output instead, but the bad names never reach it, so that cannot work. For the entries I keep, fstatat with AT_SYMLINK_NOFOLLOW gives the type and size without following links. Directories go onto the stack, regular files are recorded, and links, devices and pipes are dropped. When I open a subfolder I pass O_NOFOLLOW, so if a link has replaced it since it was seen, the open fails and it is skipped. The root itself is still opened normally. A folder that cannot be opened is skipped silently, as before.

FolderFile can no longer hold a QFileInfo, so it becomes a relative path, an absolute path built from the absolute root, and the stat size. That touches GetFolderSize and the archive code. Its Deflater should open file.path with O_NOFOLLOW too, for the same reason, and writeFolderArchive should pass the list and fail when it is non-empty. The final sort by relative path stays as it is, so the order remains deterministic.

Tests should pin down a few things. A file with an undecodable name, nested in a subfolder, is reported through the list and not listed. A symlink to a file or directory is neither listed nor descended into. Hidden files are still included. Sizes match what is on disk. And a backup of a folder containing an undecodable name fails rather than producing an archive that lacks it.